The dialog state's pointer to the filter's static description is being renamed from `spec` to `layout` across the project, so the code that loads and stores remembered filter settings has to follow. Otherwise it stops compiling, and each filter type's last-used values and the custom kernel are no longer remembered between dialog openings.

LoadRemembered copies the saved parameter words for the current filter out of gRemembered.words, indexed by the description's memorySlot, and it always restores the shared kernel. StoreRemembered does the reverse. It writes the words back into the same slot and saves the kernel only when the description's type is kCustomFilter. Both functions reach that description through state.spec. The member is being renamed to layout in DialogState, so these uses have to change with it.

This is purely a rename. I keep the memcpy sizes, the slot indexing and the custom-only kernel save exactly as they are. Other users of the old member name probably exist in other files and still need a look so the build stays consistent. A test should confirm that values stored for one filter type come back on the next load for that type. It should also confirm that the kernel is written only for the custom filter, while loading still restores it for every type.